Computing a slider's bounds from a column is wasteful today. The column is converted to a float64 array and then filtered down to its finite values. That can copy a large column twice just so the caller can take a minimum and a maximum. I want the smallest and largest finite value, or nothing when there is none, read in place wherever the column already holds float64 or integer numbers. Results must stay as before: missing and infinite values are ignored.

Right now `finite_values` calls `astype("float64")` on the column, wraps it with `np.asarray`, and indexes it with an `isfinite` mask. That returns a new array of every finite value. The cast copies the column and the mask copies it again, but the slider only needs two numbers. So I will return an optional pair of doubles from `finite_bounds` and update the header comment to match. Whatever calls `finite_values` today probably takes a min and max of the array and checks for emptiness. Those callers still need a look and must switch to the optional.

When the dtype is exactly float64, `np.asarray` can hand over the existing buffer. A single C++ pass through `py::array_t::ensure` with `isfinite` checks then finds the bounds without copying a contiguous array. Integer, unsigned and bool kinds cannot hold NaN or infinity, so the column's own `min()` and `max()` are enough, converted through `py::float_`. An empty column gives none there, because `min` on it would fail. Any dtype that is not a NumPy dtype, or any other kind, keeps the old `astype("float64")` conversion and then goes through the same scan. Doing the scan in C++ rather than chaining NumPy `nanmin` and `nanmax` calls avoids temporary arrays and makes infinities easy to skip.

Tests should pin down the following. A float64 column with NaN and ±inf yields its finite extremes. An all-NaN or empty column yields none. A bool column holding both values yields 0 and 1. An integer column matches its min and max. An object or float32 column still works through the fallback.